Panels drawn with a frame cannot be made smaller than ImGui's default minimum window size. Thin panels, such as a narrow strip or a slim bar, get padded out to that minimum instead of keeping the size they ask for. They should render at their requested dimensions, however thin.

push_frame currently pushes three style vars (WindowPadding, WindowRounding, WindowBorderSize) and two colors, and pop_frame pops them back. Because WindowMinSize is never overridden, ImGui clamps every framed panel to the global style's minimum window size. That is why a panel meant to be a few pixels thick comes out larger. The fix that fits the existing pattern is to push WindowMinSize as well, scoped to the frame, rather than changing the global ImGui style, which would affect every ordinary window. I use 1 by 1 rather than zero, which keeps a positive floor.

The push and the pop have to stay balanced, so pop_frame's PopStyleVar count goes from three to four. The color pops stay at two. Any other code that pushes these same vars by hand probably needs a look, too. A test should check that a framed panel requested thinner than the default minimum keeps its requested size. It should also confirm the style stack is balanced after pop_frame, so later ordinary windows still get the default minimum.